Incoming voice traffic from other players has no limits today. A received signaling message of any size is read, queued and passed to the WebRTC stack, which parses it on this thread. A player who sends a burst of voice requests gets an immediate "no" for every repeat, while the open question answers the first request, which that player has already dropped. Received messages should be refused above a fixed size. Only one question should be open at a time, with at most one waiting entry per player, and the answer should go to the newest request. Requests left waiting too long should be dropped without asking.

At present, a burst of voice requests from one player gets a "no" for each repeat as it arrives, and the question that stays open is answered with the first request's id. Because the requester drops its older request when it starts a new one, that answer goes to a request nobody is waiting for. The repeated "no" replies also add traffic for nothing. Received payloads pass through with no size check. A multi-megabyte offer would reach the stack, which parses it on this thread.

For size, I add `voice::fitsInChars(payload, maxChars)` and a `kMaxMessageChars` of 64 KiB. An audio offer is a few kilobytes, so that leaves plenty of room. The function counts characters of texts and keys, plus one per value, and stops as soon as the limit is passed. I could serialize to JSON and measure the bytes, but that costs as much as the huge payload I am trying to refuse. A walk that stops early costs no more for a large message than for a small one.

Counting one per value matters for a case like 100,000 nulls in a "members" array. That message holds almost no text, yet it is large. Keys count as well, so a 10 MB key inside "data" is refused. Nesting does not hide anything: a 70 KiB string three arrays deep still has to fail. The test checks the exact boundary with a known overhead. The envelope adds senderId 8, "b" 1, data 4, type 4, offer 5 and sdp 3, plus five values, for 30 in total. An sdp of `kMaxMessageChars - 30` characters fits and one more does not, so the comparison allows equality. A 4000-character offer is an ordinary case that must pass.

For requests, I add `IncomingRequestQueue`. It allows one open question and a list of waiting requests in arrival order. Calling add for a sender who is already waiting, or whose question is open, keeps that sender's place and replaces the request id. As a result it never holds more than one entry per player. openNext skips anything older than the maximum age: in the test, c filed at 10 and opened at 50010 with 45000 is dropped, and d is opened. closeOpen returns the request with its newest id, so the answer reaches the request the player is waiting for. remove drops a departed player's waiting entry but leaves an open question until it is answered. clear resets everything. The tests cover all of this, including 50 rounds from 40 players still giving 40 entries. The voice client then has to answer nothing until the user decides, and send that answer for the newest id. The client tests change to expect no responses during the burst, a single "r-20" response afterwards, and only one question asked.

The members parsing already removes repeats. I add a row of 20,000 entries that cycle through three names, expecting "m0", "m1", "m2" once each in first-seen order. This should keep the dedup from going quadratic. I still need to check that the current implementation uses a set rather than a list scan.

Other caps go along with this. A per-connection cap on remote candidates is added, and elsewhere invitation room codes longer than any real code are dropped. Those have their own tests. In this file the tests should pin down the size boundary and the cheap cases, queue ordering, renewal, expiry and removal, and dedup of a large repeated member list.